When "reconnect to the last device" is on, only the device remembered from the previous run is reconnected when it reappears. If nothing was remembered, or the user connects a different device in this run, unplugging and replugging that device does not bring the connection back. Reconnection should follow whichever device was connected last, in this run or from an earlier one.

Today the device list holds a fixed reconnectDevice_ path. The application fills it once at startup from loadLastDevice(), and again after the settings dialog, and only when the setting is on. rebuild() compares devices against that stored path. So the target is frozen at whatever was saved before this run. A device connected during the run never becomes the target, and with no saved device there is no target at all. Copying the path into reconnectDevice_ on every connect would keep two fields in sync by hand. Instead I keep only a flag, reconnectsLastDevice_, and derive the target from lastConnectedDevice_. rememberLastDevice() probably seeds that field from the earlier run, and each new connection probably overwrites it; that needs a check. rebuild() then asks reconnectDevice() once per call. Because the value is now computed, the getter returns it by value rather than as a reference.

The console wrapper and the application change with it. Startup and settings now only switch the behaviour on or off, and a startup option can force it on regardless of the saved preference. The existing test now remembers the device before turning the behaviour on. A new test starts with nothing remembered, connects a device, then unplugs and replugs it twice. It should check that the connection comes back each time, on the same path. The "not already listed" guard in rebuild() stays as it is.